Closing one of our modal dialogs can free it while the caller still needs it. The caller usually creates the dialog on the stack, calls exec(), and then reads the answer, such as the text typed into the edit box. If the dialog deletes itself when it closes, that read touches freed memory, and the stack object is destroyed twice. Dialogs must belong to their caller. They must stay alive after closing, whether the user accepts them or closes them.

The base dialogs are meant to be used modally by a caller that owns them: an EditDlg or a TDefDlgFrm is made on the stack, run with exec(), and its fields are read afterwards. Something in the closing path probably schedules the dialog for deferred deletion. That could be a delete-on-close attribute or a deleteLater call; I still need to find which, in the base dialog class or its frame. A pending DeferredDelete on an object the caller owns frees it under the caller. Once that event is flushed, reading dlg.edit is a use-after-free, and the stack destructor runs a second time. Making every caller copy the answer out before exec() returns does not help, because the double destruction remains. The fix belongs in the dialogs: closing only hides them and sets the result, and the owner decides when they are destroyed.

Both ways of ending the dialog need covering. One is accepting, by pressing Return in the edit. The other is closing the frame dialog, which should yield Rejected. The test drives each dialog from a zero-delay timer while exec() runs. It checks the result code, then flushes posted DeferredDelete events by hand, since nothing else processes them here. It then uses a QPointer to assert that the dialog is still alive, and for EditDlg it checks that the typed text can still be read.